Saving a form's background picture as a bitmap currently treats the write as either done or failed. When the file is written and replaces the old one, but the system cannot confirm it reached the disk, the author is told nothing. The author should get a warning in that case, while a real failure still shows an error with the system's reason.

Today SaveBackgroundClick converts the picture to RGB32 and encodes it as BMP into a buffer, then calls SaveWholeFile. It treats a non-empty returned string as failure and shows an error naming the file. SaveWholeFile is becoming an outcome rather than a plain string, because a write can now end in three ways: failed, replaced and flushed, or replaced without the flush succeeding. The string form cannot carry the middle case. Here I start the outcome as a failure with the "could not be made into a bitmap" text and replace it with SaveWholeFile's result only when the buffer opens and the encode succeeds. That keeps the two failure paths in one variable.

A real failure still shows the mtError message with saved.reason. When flushFailed() is set, I show a mtWarning using NotFlushedWarning with the native path and the reason, the same pattern as the editor-settings save. A test should check three things: an encode failure still reports the bitmap text, a write failure reports the system reason, and a flush-only failure gives the warning rather than the error.